When a card's folder is shown grouped by trips, the list view has no ordering to follow. The files currently on screen need to be arranged trip by trip, with each recording's clip before its partner. Each trip needs a header row marking where it begins. Files that belong to no trip should stay at the end, in their original order. Filtered-out files must not reappear.

Today CardTrips groups recordings into trips, and each trip's members point at recordings that carry a clip and possibly a partner. Nothing yet turns a filtered, arbitrarily ordered list of shown URLs into a trip-ordered list. My plan is a free function next to cardTrips that walks the trips in index order. For each member it takes the recording's clip, then its partner. It only takes a URL if that URL is non-empty and still in a set of remaining shown URLs, so filtered files and duplicates are skipped. A trip gets a header at the row where its first taken clip lands, and only if it contributed at least one file. After the trips, the leftover shown URLs are appended in their original shown order.

In the existing ListingRecordings test, I want to pass a reversed shown list that is missing the first clip's rear and includes a stray file. The test should check three things: the full clip order, that the stray file ends up last, and that the header (row, trip) pairs are {0,0}, {2,1} and {4,2}.